The two sequence stub signatures, SequenceResetup and SequenceSetdown, are wrapped differently from what the project's formatter now produces. Reflow them to match the formatting being applied across the codebase, so formatting checks pass and later diffs to these files stay free of layout noise.

SequenceResetup and SequenceSetdown are stubs that just return PF_Err_NONE. Their parameter lists currently break after out_data, putting params and output on the second line. Elsewhere the same formatting pass is evidently using a wider column limit. Short bodies like Abort, Progress and AnsiStrcpy are moving off single lines, and long expressions are being rejoined up to a longer width. Under that limit, params fits on the first line and only output wraps. I am only rewrapping the signatures, not touching names, the commented-out parameter names or the return value, so behaviour is unchanged.

I could hand-tune the wrapping, but that would drift the next time the formatter runs. Letting the formatter's output decide the layout is the stable choice. SequenceSetup above probably needs a look too so it stays consistent. No new test is needed. The existing build and any format check are what should confirm nothing besides whitespace moved.